The shared test header has a helper that throws away the current run options and rebuilds them. The soak test calls it a second time after the fixture has already configured the engine, which silently discards the fixture's settings. Headless test defaults should be set up once, in the fixture. A test should only change what it actually needs to differ.

Today `UseHeadlessOptions` assigns a fresh `RunOptions` to the global. It then sets `data`, `headless`, `virtualTime` and `hasSeed`, and sets the seed it is given. The fixture's SetUp calls it with seed 1. `ThirtyMatchesInARowKeepMemoryFlat` calls it again with seed 11, after `RealContentWithMatchOf(4)`, and then sets `autoplay` on the result. That second call resets every option to its default, including any set between SetUp and that point. Today the values probably come out the same, but the reset is hidden behind a name that reads like a plain setter.

I'll drop the helper and write the setup inline in SetUp, with a comment that mirrors the command line it stands for. The soak test will then set only `seed` and `autoplay` on `RunOptions::Get()`. It relies on SetUp having already set `hasSeed` and pointed `data` at `content.root`. I need to confirm that SoakTest's fixture runs this SetUp and that nothing else calls `UseHeadlessOptions`. TearDown still resets the options, so nothing leaks between tests. The soak test should still run with seed 11 and autoplay on against the same content folder.